The movie library editor window is locked at a fixed size and has no menu bar. On a larger screen the list of films cannot be enlarged to show more rows or wider columns, and there is nowhere to put commands such as Exit or About. Every time the program starts, the window opens centred again, whatever the user did with it last time. The window should get a menu bar with Exit and About, should be resizable with the list taking the extra room, and should reopen where and how it was when last closed.

Today the constructor runs setupUi, then calls setFixedSize(size()), so minimum, maximum and current size are all the measured layout size. The controls sit at absolute positions taken from the layout in twips divided by 15, and the tests check exactly those geometries. showEvent centres the frame on the screen the first time the window is shown, then queues Form_Load. Nothing is saved on close. Both wishes run into the fixed size and the absolute placement: a menu bar would push content down, and a larger window would leave the controls bunched in the top-left.

I don't want to move every control into a grid or box layout. The pixel positions are the contract the layout tests check, and rebuilding them as nested layouts would drift. Instead the controls live inside a ClientArea widget at their original places. A QVBoxLayout on the form with zero margins and spacing takes the menu bar through setMenuBar and holds ClientArea as its only item. At the laid-out size every control keeps its coordinates relative to the area below the bar. For growth, a GrowingArea helper on ClientArea anchors each control to its corner. MSFlexGrid1 grows in width and height. Text2_5, the synopsis, follows the right edge and grows in height. The other text boxes, Combo1, labels, Command1 buttons, Command2 and Image1 follow the right edge. The Command3 array follows the bottom-right corner. The path boxes, their captions, 刷新 and the status line stay at top-left.

The menus come from a MainMenus object. AddMenuItems lives in its own file so later features can add items without touching the constructor. For now it adds 退出, wired to close(), and 关于 Selvaro, which shows AboutText through MsgBox so tests can answer it. Closing through the menu then goes the same way as the close box.

The sizing has an ordering trap. The window's first size must include the bar's height, but the bar only counts once it has items and is visible. So after BuildFrame and AddMenuItems I make the bar visible, invalidate and activate the layout, and resize to minimumSize(). That minimum is ClientArea's size plus the bar, so the window can't shrink below the layout. Only after that do I restore the remembered geometry and column state through WindowMemory::Restore. Its return value goes in m_placeRemembered. showEvent then centres only when nothing was remembered and a screen exists, so a restored place isn't overridden. closeEvent calls WindowMemory::Remember with the grid before passing the event on.

The header needs the closeEvent override, the ClientArea and Menus accessors, the new private helpers, and the members m_menus, m_growth and m_placeRemembered. The .ui file must wrap the controls in a ClientArea widget. Fixed-size assumptions elsewhere still need a look.

The layout tests must change. Each control's parent is now ClientArea, not the form, while its geometry stays the same. The window test should check four things: the bar has a positive height, ClientArea sits at (0, barHeight) with size 719×538, the form is 719×(538+barHeight), and minimumSize equals that size. After opening, ClientArea should still be 719×538 and the frame centred, which assumes the test starts with no remembered place. Further tests should check that restore wins over centring, and that the anchored controls move with their corners when the window is resized.